When a triangle vertex's x lies exactly half a 13-bit sub-pixel step before a column boundary, the rasterizer should treat it as sitting on that boundary, rounding the exact half away from zero. Otherwise a left or right edge can start one step off and cover a column too many or too few. The golden small-triangle tests should pin down this behaviour.

The golden test `GoldenPixelSetsOfSmallTriangles` checks exact pixel sets for a few tiny triangles built with `corner`. None of them has a vertex that falls exactly between two 13-bit fixed-point steps, so the rounding rule used when the rasterizer converts float x to sub-pixel units is never tested. A value of 16383/16384 is 8191.5/8192, an exact half. Truncation lands it on a different step from round-half-to-even and round-away-from-zero, which both give 8192. With truncation it lands at 8191, just left of the boundary at 1.0, and an edge starting there can take in or drop a column. I probably need to check the conversion in the rasterizer and make it round halves away from zero. If the conversion already does that, the new cases just lock it in.

I'll add one constant inside the test, not a shared helper, because only these cases need it. I want two cases because left and right edges can take the sample-centre tie-break in opposite directions. The first is a right triangle with a vertical left edge at the half-step x. The second mirrors it, with a vertical right edge at that x plus 4. Their expected pixel sets should be exactly what the same triangles give with vertices placed at x = 1 and x = 5. A short comment will say why the half step maps onto the boundary.